Every test fixture that builds the program windows pays to construct every dialog, even when the test only exercises one of them. Tests should be able to say which dialogs they need and get just those. That keeps each test focused and cheaper, and keeps unrelated dialogs from interfering.

Today `ProgramWindows` is built from the folder path alone. From the About test's point of view, the About dialog is simply there along with everything else. The test only clicks links in About and reopens it. So whatever else the fixture builds is incidental to what the test checks.

`ProgramWindows` is getting a second constructor argument, a set of `ProgramWindows::Dialog` values. The other test files show that it takes a braced list such as `{ProgramWindows::Dialog::About}`, or an explicit `ProgramWindows::Dialogs{...}` where the braced form won't deduce, as inside `std::make_unique`. In this file I pass About in both `clicks` and `opensAgainWithSameContent`.

What happens when a requested dialog is missing, and whether some default covers callers that pass no list, depends on the `ProgramWindows` change itself and still needs a look. If these tests keep passing, that shows the About path works with only About requested.